The source files no longer match the project's formatting style. Brace initialisers, trailing comments, short function bodies, long parameter lists and wrapped boolean and string expressions are laid out by hand in inconsistent ways. That makes later changes noisy, because any formatter run rewrites unrelated lines. The files should be brought into line with the formatter's output, and behaviour must not change at all.

This is a formatting-only pass. In this file, `ReadDIHeaderOf` has a space before the `{}` initialiser. The comments after `files.Shutdown()`, `::rmdir` and the `continue` in `FindInterruptedRuns` are padded to hand-aligned columns. `DiscardInterruptedRun` spreads a one-statement body over several lines. The formatter wants the initialiser braces attached, a single space before trailing comments, and short function bodies on one line, so I apply exactly that. Other files get the same treatment. Continuation lines start with `||`, `&&` or `+` rather than ending with them. Parameter lists fill the wider column limit. One-line `case` labels in the `escape` switch are broken out, with the statement and `break` on their own lines. I accept the formatter's awkward split of `struct stat first {}, second {}` in `SameFolder` rather than hand-tuning it. Hand-tuning would only be undone on the next run.

No statement, condition or call changes. The operand order inside every wrapped condition stays the same, so short-circuit behaviour is untouched. No test needs to pin anything new. The existing suite should still pass, and a build with warnings enabled should be clean. The real check is that running the formatter again over these files produces no further changes.